When a service request fails, callers get nothing back and cannot tell why. A missing network, a signed-out user, a missing parameter, an envelope that could not be built, an HTTP error, a refused answer code and a "205" token renewal all look the same. Nothing reaches the log either. I want a way to make a call and learn why it ended without an accepted answer, along with the last HTTP status. Each stop should be logged with the endpoint's path so failures in the field can be told apart. Existing callers must keep working unchanged.

Today `service_call::run` loops over `endpoint.attempts`. Each attempt resolves an address, reads the token and user into a `Context`, asks the caller for parameters, builds an envelope and posts it. The answer goes through `accept`, or through `codeIs("200")` when no `accept` is given. Every early exit returns `std::nullopt`: no address, no token or user, no parameters, no envelope, and a "205" under `On205::RenewAndStop`. So does falling out of the loop. The results of `refresh_token_after` and `refresh_token` are ignored. The information exists at each return point and is thrown away.

I don't want to change `run`'s signature, because many callers depend on its optional result. Instead I'll add a sibling, `call`, that returns an `Outcome`. It holds the accepted answer, a `Stop` reason and the last HTTP status, with 0 meaning there was none. `run` becomes a one-line wrapper that takes `.answer`, so behaviour for existing callers is unchanged. The reasons go in an enum declared in the header: `None`, `NoNetwork`, `NoSession`, `NoParameters`, `NoEnvelope`, `HttpStatus`, `Refused`, `RenewalFailed` and `Renewed`. A `stop_text` switch turns them into short strings for logs and test messages.

To keep the early exits tidy, I'll use a local `stop` lambda. It records the reason, logs through `fnd::log::debug` with `endpoint.path`, the reason text and the status, and returns the outcome. That means including `fnd/log.h`. An accepted answer returns directly without logging, since it is not a stop.

The reason a retry loop finally gives up is subtle. After each unaccepted answer I'll record `Refused` if `answer.isRead()` is true, otherwise `HttpStatus`. That covers no answer, a status other than 200, or a body that is not JSON. For a "205" with renewal enabled, I'll now use whether the renewal succeeded. A failure overrides the reason with `RenewalFailed`. Under `RenewAndStop` the call stops with `Renewed` or `RenewalFailed`. Under `RenewAndRepeat` the loop continues and the next attempt overwrites the reason. When the attempts run out, the last attempt's reason is reported, as the header comment says. This relies on the two refresh functions reporting success. Their signatures still need a look, and they may need to return a bool.

The status is taken from `answer.status()` right after reading, before the accept check. So a refused answer with code "500" still reports HTTP 200, and an early stop before any post reports 0. A missing user and a missing token both map to `NoSession`. That is deliberate: both mean the session is not usable.

The test should run a table of cases through `service_call::call` with a stubbed transport. An accepted "200" gives `None`, an answer and status 200. Signing out gives `NoSession` with status 0. Forcing reachability to none on a reachability-chosen endpoint gives `NoNetwork` with status 0. An HTTP 500 gives `HttpStatus` with 500. A code "500" gives `Refused` with 200. A "205" on a renew-and-stop endpoint gives `Renewed` with 200. Each case should also check that an answer is present only when the stop is `None`, and failure messages should print `stop_text`.